The model keeps each series and its kept digest in two separate maps. The chart panel has to check on every frame that a digest still matches its series before it draws from it. I want each series to own its digest, so the two cannot drift apart and an edited series is drawn as edited. The per-frame matching check should no longer be needed.

Today Model holds two maps. `points` is a SeriesMap of plain point vectors, and `digests` is a DigestMap. applyRefresh appends with a local appendCapped, then stores KeepDigest(series) under the same key. The chart panel calls keptDigestFor, which runs Matches against the live vector to reject a stale digest, and the panel re-walks the series when the check fails. The matching carries its own edge cases: NaN y values, signed zeros, and an equal point from another event. It exists only because anything can edit `points` without touching `digests`. A single StoredSeriesMap can replace both. Each entry appends capped and refreshes its digest in one step, and exposes Points() and Digest(). A series built without Append then simply has no digest, and the chart walks it once.

Beyond the model, applyRefresh calls Append on each series. The capping helper moves to its own header. The chart code reads Points() and Digest(), and the Matches tests go. The chart test should still check that the walk path and the window-then-filter path draw the same frame. It should also check that a series edited after its digest was kept is drawn as edited, not from the old digest.